The Export menu offers only Excel CSV and KML. Users who want the selected start's GPS track in a GPS device or mapping tool need a GPX file, and today they have no way to produce one. I want a GPX entry next to the other two. It should propose a file name, write the track, and report errors the same way the other exports do.

Today the main frame's export handlers, OnExportCsv and OnExportKml, follow one pattern. Each reads the selected start, asks the dialogs object for a path proposed from lastExportFolder_ and the start, returns on cancel, and hands a writer lambda to WriteExport, which probably reports failures naming the file. A GPX export fits that pattern directly. It needs a SaveGpxPath on the dialogs interface, backed by an AskGpxExportPath with a *.gpx filter and implemented in the scripted test dialogs. It also needs an ExportGpx library call, plus a command that is wired into the actions, the Export menu and UpdateMenus so it is enabled only while a start is selected. Unlike KML, GPX has no extended option, so no settings state needs to be remembered.

Tests should pin down several things. The proposed name is the start's name. Cancelling writes nothing. The written file matches ExportGpx byte for byte and has one trkpt per fix. A missing folder produces an error that mentions the file. The menu-order test also needs GPX appended to the Export menu.